The assets test checks the music file's length by running the music renderer itself, with no soundfont, and timing the play until it goes back to the start. How the renderer plays and loops the tune is already the music renderer test's job. Keep the assets test to checking the files as loaded, and leave the music's length and loop to the renderer's tests.

Today the assets test has a slot, musicFileIsReadWholeByThePlayer, that builds a MusicRenderer with an empty soundfont path. It opens rushtune.mid, plays it, and renders a second at a time until position() stops rising. It then requires the loop to come back after at least 30 and under 120 seconds. That makes this file depend on the renderer's header and behaviour. The music renderer test already drives the renderer through every call, including a "NoSoundfontButItLoops" case that expects the tune to loop, so this slot probably repeats what that suite covers.

I'll delete the slot and drop the include of platform/sound/music_renderer.h. I'll reword the file's header comment so it no longer promises a 30 s length and says instead that the music's length and loop belong to the music renderer test. The picture and wave checks, including the silent-tail sample test, stay as they are. One thing still needs a look: whether the renderer suite really pins the 30 s lower bound, or only that the tune loops. If the bound matters, it belongs there.